When `vdbtool import` loads a CSV into a server-backed table, a refused record can be reported against the wrong CSV line. The server may take rows in groups and report a failure only later, or only at the final commit. A failure at commit is not reported as an import failure at all. I want every refusal, whenever it arrives, to name the CSV line of the record that caused it. The message should say that nothing was imported, as other import failures already do. Otherwise users cannot find the bad row in a large file.

Today `runImport` reads each CSV record and hands it to `inserter->add`. If that throws an `ErrorRecord`, it prefixes the current record's line and passes the description through `withoutRowNumber`. That helper strips a leading "row N: " only when N equals `inserter->count()`, so the code assumes the failure belongs to the record just added. `inserter->commit()` runs after the try block. An `ErrorRecord` thrown there bypasses the `ToolError` handler, so it never gets the file path or the "nothing was imported" wording.

That assumption breaks once the server backend holds writes back and sends them in batches. Judging by the other work going on, writes can be deferred until a flush or the commit. The row the engine names can then be one read some records earlier, or the failure can appear only at commit. In the first case the message currently pairs the current line with an earlier row number. In the second there is no line at all.

I will keep the CSV line numbers of recent records alongside a running count of rows added, in a small bounded window; 4096 entries should cover any batch. I can't simply compute line = row + 1, because quoted fields may span lines and any header offset would have to be known. When a description starts with "row N: " and N is inside the window, I report that record's line and drop the prefix. Otherwise I fall back to the current record's line and keep the description whole. That fallback is used when there is no row number, or when the row has already left the window. At commit there is no current record, so a failure without a usable row number is passed through bare. I will move `commit()` inside the outer try and route its `ErrorRecord` through `fail` too. That way it probably gets the same path prefix and "nothing was imported" suffix as the other failures, assuming `fail` throws `ToolError`. That is worth confirming. The old `withoutRowNumber` helper goes away.

Tests should use a server table with batched writes and a bad value several records before the end. The report should name that record's CSV line, not the last one read. Another case should fail only at commit and still report the right line and "nothing was imported". A CSV with multi-line quoted fields should check that lines are not derived from row numbers. A refusal without a row prefix should still carry the current line. The success count message should stay as it is.